The program's entry points don't run anything yet. They set up the interrupt handler and the application context, record the command-line arguments, flush output and return 0, so no argument is handled. The REPL entry point only forwards to the same stub. The entry point should run the normal argument handling, and the REPL should initialise in interactive mode. Temporary files must be cleaned up however a run ends. Failures should give a short, consistent report, or a traceback-style message in debug mode. A closed output pipe should end the run quietly, and a startup failure should still print something useful.

Right now `entry_point` calls `install_interrupt_handler`, `create_app_context`, copies `argv` into `sys_args`, flushes `out()` and returns 0. `repl_entry_point` just calls it. Nothing dispatches to argument processing, and nothing stands between a thrown exception and the runtime. An error anywhere would end the process with an uncaught exception instead of a readable message, and would skip any temporary-file cleanup. The sequencing pieces `init` and `handle_args` now exist elsewhere, so the entry side has to call them and own the failure policy.

I'll split startup into two stages. The first is program load: install the handler, create the context, check for a pending interrupt, then record `sys_args`. If something fails here there may be no context, no colours and no configured logger. So I'll write straight to `STDERR_FILENO` with a small loop that retries on `EINTR`, saying "an error occurred while loading the module:" plus the exception text. An interrupt during load, or an error that arrives while an interrupt is pending, just returns 1 with no message. Every load failure returns 1, so `entry_point` stops there.

The second stage is the run inside a temporary-file scope. `run_in_scope` takes the body as a `std::function`, so `entry_point` and `repl_entry_point` share one wrapper and each passes only its own body: `handle_args` for the normal entry, and `init(ctx, true)` for the REPL. I won't lean on a destructor for cleanup, because I want `finalize_context` to run before the failure report is printed and outside the try block. So I catch everything into an `exception_ptr`, finalize, then report. `ExitRequest` is not a failure; it only carries a status to return. After a clean run I flush once more. If that flush throws, output is redirected to null and the status is 1.

Reporting goes through `describe`, which turns the exception into a kind and message with Python-style names: `BrokenPipeError`, `KeyboardInterrupt`, the `kind()` of a `VelmoraError`, `OSError` from `std::system_error` with an errno prefix, `MemoryError` for `bad_alloc`, and `RuntimeError` for everything else, including non-std throws ("unknown failure"). A `system_error` with `EPIPE` or `EINVAL` counts as broken output, the same as `BrokenPipeError`. Broken output redirects `out()` to null and returns 1, with nothing printed.

Otherwise `exception_handler` first logs a colour reset if a context exists, or an empty string if not. In debug mode (`u_args[ARGS_DEBUG]`, checked only when `u_args` is non-empty) it writes a short traceback block to stderr and returns 1. In normal mode it logs "kind: message". Unless the failure was an interrupt, it also warns with the issue-tracker line from `ISSUE_TRACKER_URL`, then returns 0. The guard on `app_context_exists` matters because the handler has to cope with a half-built context.

The includes also change: `run_sequence.hpp` for `init`/`handle_args`, `post_content.hpp` probably for `TmpFileHelper` and `finalize_context`, and the argument and build-info constants. Tests should pin down these cases. A broken pipe gives exit 1 and no output. Debug mode prints the traceback block. A `KeyboardInterrupt` shows no issue-tracker warning. An unknown throw reads "RuntimeError: unknown failure". Temporary files are removed even when the body throws. An `ExitRequest` status passes through unchanged. A throw during context creation prints the load message and exits 1.